When an unattended analyzer run finds that every saved drive has vanished, it analyses nothing yet exits 0 with no message. A timer or scheduler then records success. The run should fail visibly and name each saved drive that is not mounted, so users notice nothing was analysed.

Today the unattended run with a saved drive that is no longer mounted exits with status 0. The test asserts that, prints run.err only on failure, and checks that no scans are written and the registry file stays byte-for-byte the same. So the missing drive is silently skipped. For a run started by a timer, a zero status reads as "all good" even though nothing happened. I want a nonzero status, 1, plus a one-line stderr message in the exact form "corvath-analyzer: the saved drive <path> is not mounted; it is not analyzed". Matching the whole message pins the wording and the trailing newline.

The other guarantees must hold: still no scans, and the store left untouched. So the change belongs in how the unattended path reports and exits, not in the store. The analyzer code has to print that line for each vanished drive and return 1 when nothing is analysed. I still need to check how it should behave when only some saved drives are missing.